When an item's measure unit isn't in the current language's unit table (for example "кг" when the app runs in English), the unit wheel shows nothing. Confirming the item dialog without touching that wheel then overwrites the stored unit with a blank. The original unit should be kept unless the user actually turns the unit wheel.

Today updateValuesSelector looks up the stored unit with indexForString and sets the wheel to that row, which for an unknown unit is 0, the empty " " entry. updateListItem then reads the wheel back through stringForIndex and stores that string, so an untouched dialog turns "кг" into " ". Amount and price already avoid the same loss: they remember what they were given in a WheelsShown and keep the stored text when the wheels come back unchanged. I extend that to the unit. I add a mUnitShown that holds the row, a single-element wheel list and the original text. A unit counts as known if it is blank or if stringForIndex(unitRow) equals it exactly. Only unknown units get recorded. I move the comparison into a keptOr helper on WheelsShown so amounts and units share it, and I rename digits to wheels because a unit row is not a digit. mUnitShown is cleared along with the others after each update.

The test opens an item with "кг" and checks that wheel 7 shows 0. Confirming without changes must keep "кг". Reopening, setting currentValue7 to 2 and confirming must store "kg", so turning the wheel still takes effect.